The native mootdx client code repeats the same hand-written CPython boilerplate in many places: checking an object's truthiness, running ordered comparisons, and wrapping freshly returned references, each with its own null or negative-result check. This is noisy, easy to get subtly wrong, and it is done differently from file to file. I want these spots in the client lifecycle code, and their siblings in nearby modules, to use one consistent, error-propagating style. Behaviour must not change: the same conditions, the same fallbacks, and Python exceptions still raised where they are raised today.

Today `_close_mootdx_socket` gets the client's `sock` attribute, calls `PyObject_IsTrue` by hand, throws `py::error_already_set` on a negative result, and falls back to `_sock` when the value is falsy. `_get_mootdx_client` compares `_client_created_at` and `_client_last_used_at` against zero, and the idle time against `_MOOTDX_IDLE_HEARTBEAT`, using pybind's overloaded `>`. It turns the `TAVIK_MOOTDX_TIMEOUT` text into a float with `PyNumber_Float`, checks for null, and then calls `reinterpret_steal`. None of this is wrong, but the same three patterns appear spelled out in several files, and the comparisons mix pybind operators with raw `PyObject_RichCompareBool` calls.

The project already uses `rt::hasattr` and similar wrappers. So I route truthiness through `rt::truth`, guarded comparisons through `rt::compare` with an explicit opcode, and new references through `rt::steal`. `rt::steal` has to throw when it is handed a null pointer, so that a failed `PyNumber_Float` on a non-numeric timeout string still raises the pending `ValueError` and never wraps null. `rt::truth` must raise when `__bool__` fails, just as the manual `< 0` check does. `rt::compare` must raise on a failed rich comparison, for example if a timestamp global is somehow not comparable with an int. I make the operators explicit, rather than keeping pybind's `>`, so that every call site reads the same way as the sibling modules. This matters most there, because they previously called `PyObject_RichCompareBool` directly. I leave the `age > limit` check alone because it is already fine.

The same sweep touches the offset calculation, the settings writer, the candidate refresh, the index-member lookup (where a local `has_attr` duplicate gives way to `rt::hasattr`), the cache helpers and server probing. Each site should keep its exact operator: `Py_GT`, `Py_LT`, `Py_GE` or `Py_EQ`, as before. The wrapped calls, such as `PySequence_GetItem` with its bounds check, should still surface their errors.

Tests should pin down several things. A falsy `sock` falls back to `_sock`, and a `sock` whose truth test raises propagates the error. An invalid timeout string still raises. The lifetime and idle-heartbeat checks stay strictly greater-than, so a value of exactly zero does not trigger them. The offset cap and the `is_worth_saving` seven-day threshold keep the same boundaries.